The learning channel hands a sentence to whichever process serves the per-user pipe, as long as it runs as the same user. A sandboxed process of that user, at low integrity or in an AppContainer, can create the pipe first while no companion serves it, and would then receive what the user types. Delivery should go only to a server at least at our own integrity level and outside any AppContainer. The tests should cover this even under Wine.

Today `ServerIsOwnUser` gets the server's process id from the pipe and opens its token. It compares that token's user SID with ours, or with the `ownSid` override from `detail::ChannelSeams`, and nothing more. Only that override reaches `Deliver`. I'll widen the check into `ServerIsTrusted`. After the SID match it also reads both tokens' integrity levels and rejects the server if either level can't be read or the server's is below ours. It then rejects unless the server's token is known not to be an AppContainer. Equal and higher levels still pass, and an AppContainer at system level still fails.

Under Wine every process shares one token, so a test can't produce a real low or AppContainer server. I'll add `serverIntegrity` and `serverAppContainer` to the seams as optionals. Unset means the check reads the real token, so one test case can still run the untouched path. `Deliver` and the worker then take the whole seams rather than just the SID. I'll also correct the constructor comment, which calls this a test-build-only constructor; it ships in the library and only tests call it. The header needs `<optional>`. The test should vary the level around our own, from untrusted up to system, and include AppContainer cases.